Several source files, including the settings reader, don't follow one consistent layout. Some short functions sit on a single line and others don't. Some lines run far past the width the rest of the code keeps to. The POSIX headers are mixed in with the Qt and standard-library includes instead of standing in their own group. This makes diffs noisy and reviews harder, and it means running the project formatter rewrites untouched code. I'd like these files brought into the common style so the formatter leaves them alone. Behaviour, messages and file handling must not change at all.

The settings code reads a settings file, either the one next to the program or the system one, and parses sections and key/value pairs. Helpers like `SystemSettingsFile`, `SetSystemSettingsFile` and `ReadMasterPassword` are written as one-line bodies. `ReadSettingsFile` and `SettingsProblemMessage` contain expressions wider than the surrounding code allows. The includes list `fcntl.h`, `sys/stat.h` and `unistd.h` after the Qt headers and `cerrno`, in the same block. The other files touched alongside have the same kinds of drift. In the users-folder code, the exercise checker and the choice/sentence helpers I see one-line functions, overlong conditionals, long `add(...)` calls and includes out of alphabetical order. Nothing here is a bug. The code simply isn't in the shape the formatter expects.

Rather than hand-adjusting spots, I'll let the formatter lay these files out, so the result is reproducible and future edits stay clean. That means the POSIX C headers go into their own block right after the file's own header, ahead of the Qt and C++ includes, with a blank line between. Function bodies go onto their own lines. Long calls and ternaries wrap, with continuation indented, and the chained ternary in `ExamineFolder` gets aligned at the `?`. Short guard statements like `if (file.path.isEmpty()) return file;` stay on one line, because the style permits them. So function bodies are affected, and single-statement ifs only when they run too long, like the one in `Unquoted`.

The edge case I care about is string literals. A wrapped `QStringLiteral(...)` must keep its exact text, including the adjacent-literal concatenation in the teacher-folder notice. The user-facing wording of the settings problem message, "cannot be used as it is: %1. The master password is switched off until it is mended.", has to come out byte-for-byte the same. The same goes for the `.arg(...)` chains: splitting `.arg(number).arg(row->CatalogTitle, expected)` across lines must not change their order. Reordering the includes is harmless here because these headers don't depend on one another, but I'll check that each file still builds on its own.

No logic changes, so the existing tests for reading settings, choosing the users folder and checking exercises should keep passing untouched. What's worth pinning down is that the formatter's check mode reports nothing for these files afterward. Ideally that check runs alongside the build, so the layout doesn't drift again. Other files in the tree probably need the same pass, and I'll look for them rather than assume these are all.